The tray icon only looks at whether a StatusNotifierWatcher service is on the session bus. A watcher can be running with no host registered, and then our icon is handed to nothing and the user sees no tray icon at all. The switch also goes only one way: when the watcher or its host goes away, the icon stays a StatusNotifierItem and never falls back to Qt's XEmbed icon. The icon should follow whether a host is actually registered, switch both ways as hosts come, go and restart, and show up again after each of these.

Today `CreateView` calls `WatchStatusNotifierWatcher(&WatcherChanged)` and then asks `StatusNotifierWatcherPresent()`. That only checks that the watcher's bus name is owned. If it is owned, the entry gets a `StatusNotifierItem`. Otherwise it gets Qt's icon. `WatcherChanged` returns early when `present` is false. When the watcher appears, it turns Qt icons into items, or calls `ForgetWatcher()` on existing items so the next `Register` tells the watcher again. So a watcher with no host leaves the icon invisible. A watcher that leaves strands the items: nothing converts them back to Qt icons for an XEmbed host.

The real condition is whether a host is registered with the watcher, which the watcher exposes as `IsStatusNotifierHostRegistered`. I'm moving that knowledge into a process-wide `StatusNotifierHostWatch` singleton. It follows the watcher's bus name and this property, reports changes through `SetOnChange`, and returns a `std::optional<bool>` from `HostThere()`. The value is empty while a newly arrived watcher is still being asked. This replaces the two free functions in the item's source and header, and `ForgetWatcher` goes with them. Re-telling a restarted watcher then probably depends on the item tracking which watcher owner it registered with, and I still need to check that `Register` keys on that.

In this file a single `ShowThroughHost(entry, window, id, itemHost)` decides the protocol in both directions. If a host is there and the entry has no item, it destroys the Qt icon and creates the item. If there is no host and no Qt icon, it drops the item and creates the Qt icon. Either way it ends in `ApplyToView`, so an unchanged item re-registers on a restarted watcher. `HostChanged` runs this over every entry. In `CreateView`, when the answer is still unknown, the entry gets no view yet. That avoids creating a Qt icon only to tear it down a moment later. It relies on the watch calling back once the answer arrives, and I need to confirm it does so even when the answer is "no host". Otherwise an entry created in that window would never show.

The fake watcher in the tests needs to export `IsStatusNotifierHostRegistered` as true, or items would no longer be created against it. The existing test where the host stops and starts again should still see a second registration. I would also like tests that pin down the other cases: a watcher without a host yields a Qt icon, and a host leaving brings the Qt icon back.